The grid's control look and background settings are incomplete. The control look has only a few fields: check and radio sizes, control style, comment colour, the two "always visible" switches, and the plain fixed-cell gradient pair. The rest of the published look is missing: the general and progress-bar colours, the progress margins, the disabled-look switches, custom check and radio glyphs, and the drop-down header and footer. The hover, pressed and mirror colours of fixed cells are also missing. The background cannot hold a picture. Forms that set these properties, or that use the grid's colour styles and themes, cannot be expressed, and fixed-cell colours set on the control look never reach the grid's own painting.

Today TControlLook is a thin group of reported properties. It holds CheckSize, RadioSize, ControlStyle, CommentColor, DropDownAlwaysVisible and SpinButtonsAlwaysVisible, plus FixedGradientFrom and FixedGradientTo, which default to clNone. Its Assign copies exactly those fields. TBackGround has display, cells and colours but no picture. The header comment says as much: these groups hold only the fields the grid reads and copies for now. The grid keeps its own fixed-cell colours through SetQLXGradientFrom, SetQLXGradientTo and the two mirror setters. Nothing ties those to the control look, so setting a fixed colour on the look does not change what the grid paints.

The missing properties divide into three groups. The simple ones can stay PLATFORM_PROPERTY_REPORTED with their start values: Color clBlack, ProgressBorderColor 0x808080, margins 2, DropDownCount 8, HintMaxWidth 0 and the boolean switches false. The glyphs and the drop-down header and footer are objects, so I hold them as owned members. Their setters copy rather than share. The glyph setters fire Changed, while the header and footer setters just Assign without a report, because they are only copied into each drop-down editor. The background gets an owned bitmap in the same way, with SetBitmap copying it. I also add IsGradient, so painters can ask whether the display is one of the two gradient modes instead of comparing against bdGradientHorz and bdGradientVert themselves.

The fourteen fixed-cell colours are the real design point. Writing them as fourteen separate reported properties would repeat the mirror rule fourteen times. Instead I keep them in a std::array indexed by a role enumeration. One SetFixedGradient does the work, and the named accessors are one-line wrappers over it. The grid's set can become an array of the same shape, replacing its four QLX setters with one keyed by role. To keep the grid in step, I add a std::function callback that the grid binds in its constructor. The grid keeps its own copy because SetStyle and looks write it directly. The rule is that an unset colour (clNone) never overrides the grid's, except for the six mirror roles, which always go through because clNone is how a mirrored half is switched off. The callback fires even when the stored value did not change, so the grid is always told. Changed fires only on a real change.

Init needs care. It restores Color, CommentColor, ProgressBorderColor and the fourteen defaults. Only the four hover and pressed mirror colours go through the setter, so the grid's matching colours are cleared too. The rest are stored directly, and a single Changed follows. The default table lives in the source file: plain roles clNone, hover 0x808080 to 0xFFFFFF with border 0xC0C0C0, and pressed 0x808080 to 0xC0C0C0 with border 0x808080. The grid's constructor starts from the same table, then sets its own plain From to white and To to clBtnFace. Assign copies the glyphs, margins, colours and the always-active switches, and it routes the fixed colours through the setter so the grid follows. It leaves out ProgressXP, FlatButton, the disabled-look switches and FixedDropDownButton, and the comment above Assign should say so.

Alongside this I add the sixteen TExtGridStyle sets, in the suite's component-style order, and the five TXPColorScheme schemes. SetStyle and SetTheme in the grid take these values, and the grid header loses its old QLX setters. The glyphs need the Bitmap include, and the header and footer need the drop-down appearance header.

Tests should check several things. A non-clNone plain or hover colour set on the control look reaches the grid's set. Setting clNone on a non-mirror role leaves the grid's value alone, while clNone on a mirror role clears it. Init clears the grid's four hover and pressed mirrors. Assign carries the fixed colours and glyphs across but not ProgressXP or FlatButton. SetBitmap copies rather than aliases, and IsGradient is true only for the two gradient displays.